Saving a firmware image to a file is unreliable when something goes wrong. Today the target file is truncated as soon as the save starts, so a write that fails partway, for example on a full disk, leaves a cut-off image where the old file was. A failed write also gives no reason at all. Saving should either produce the complete image or leave the existing file as it was. Every failure should report the full path and the cause, in the same way as the tool's other output files.

Right now WriteImage opens an std::ofstream on the path with trunc. It reads the image in 64 KiB slices, turns each pair of hex characters into a byte with PairByte, and streams the bytes out. It checks the stream only twice, once after opening and once after close. An open failure reports strerror(errno), but a write failure only says "Cannot write file". The truncation happens before any byte is written, so a failure midway destroys whatever file was there. std::filesystem::absolute is also called in its throwing form while the error message is built.

I'll route the write through ReplaceFile from the shared OutputFile helper, which the attempt log and record file are moving to as well. I expect it to write somewhere else first and replace the target only when the write succeeds, and to fill in a reason string, but I still need to check exactly what it guarantees. ReplaceFile takes a callback on a FILE*, so the slicing loop moves into a lambda. That lambda uses fwrite and returns false on a short write, so a failure stops the loop at once instead of continuing silently. I prefer this to patching the ofstream code in place: a hand-made temp-and-rename inside this function would duplicate the helper, and ofstream cannot give a cause.

The error message becomes one form, "Cannot write file \"…\": reason.". It uses the non-throwing absolute(path, ec) and falls back to the raw path. A size of zero should still produce an empty file. I need to check whether <cerrno> and <cstring> are still used elsewhere in this file. Tests should check three things: a failed write leaves an existing file untouched, a successful write produces the exact bytes, and the error text includes the path and a reason.